One list-area layout test also checks the exact text of the first rendered row against a fixed literal. That ties the test to a display detail rather than to the byte layout and list counts it is meant to verify. The test should check only the layout.

In this slot the test builds an image with bild, lays the list area and checks that each 11-byte entry ends in 224. It also checks that bytes 756–759 and 2044–2047 are 255 with zeros between them, that Begleittext[5000] is Leerzeile, and that Listenanzahl holds 44 and 321. After all that, it compares Zeilentext[0] with a hard-coded string of zeros ending in '#'. That comparison is about how a row is rendered as text, not about where bytes land. It probably breaks whenever the rendering changes, even when the layout is correct, and it probably repeats what a text-focused test should own anyway.

I'll drop that single comparison and keep every byte-range and count assertion unchanged, because those are what pin down the layout. The following case, bild(2, 5) with 355 entries laid, 354 shown and only byte 2047 filled, stays as it is. I'm also tightening related tests elsewhere by merging consecutive QVERIFY calls, but that leaves their checks the same. Whether row text needs its own coverage is worth a separate look.